When a child process is killed or its object is destroyed, anything that child started keeps running: a program it launched and did not wait for outlives it. Standard error also builds up in memory, because everything the child writes there is held, even though only the first ErrorOutputLimit bytes are ever used. A noisy or long-lived child can therefore leave stray processes behind and use memory without bound. Killing a child should end it together with everything it started. Leftovers should be gone once the object is. Only the kept error bytes should take memory, while the child still never blocks writing its errors.

Today TChildProcess wraps a QProcess: standard input is forwarded, standard output is captured or sent to the null device, and standard error goes into a pipe that is drained while the child runs, keeping its first ErrorOutputLimit bytes. Kill ends only the child itself, and the destructor is defaulted, so a grandchild is never touched. The error pipe is probably QProcess's own channel, which buffers everything the child writes, so trimming to ErrorOutputLimit afterwards does not bound memory.

I want the child to lead a process group of its own, and a job object on Windows, so that one signal to the negated group id ends everything it started. Chasing descendants by pid would race with new forks; a group is set up before the child runs anything. In a child-process modifier, which runs between fork and exec, I call setpgid(0,0) and dup2 the write end of a pipe I make myself onto stderr. I make it with O_CLOEXEC so only the dup'd copy survives exec, and I set the read end non-blocking. I drain that read end into FErrorOutput up to KeepBytes and throw the rest away. Once the child has started I close my write end so end-of-file can be seen. The header gains TProcessGroup, TErrorPipe and the free helpers, so the Windows side can fill the same shapes.

Edge cases: if pipe2 fails, stderr goes to /dev/null rather than to a pipe nobody reads. EndProcessGroup only signals ids above 1, since 0 or 1 would hit this process's own group or every process. Reads retry on EINTR, and each drain is capped by MaxBytes so a flood cannot stall the waiting loop. The destructor kills a running child, ends the group and closes both pipe ends. The wait paths still need a look so they call DrainPipe whenever they wait. Tests should pin down three things. A child writing far more than ErrorOutputLimit keeps exactly that many bytes and does not block. Kill also ends a backgrounded grandchild. Destroying the object removes what the child left running after it exited.